Printed reports and saved PDFs carry nothing on the page that says which job they came from. The PDF save dialog also always proposes the program title as the file name, whatever job is open. I want each printed or saved report page to carry a footer identifying its source: the job file, or a note that the job is unsaved. I also want the save dialog to propose a name based on the current job, so that paper and files can be traced back to their work.

Today Command3_Click builds the report and hands it to hooks.print or hooks.writePdf with only a printer or file name. hooks.choosePdfFile receives only the parent widget, so askPdfFileName can only ever suggest the program title plus ".pdf". The full-report and plot exports have the same fixed suggestions. To get a page footer, the print path has to know where the record came from: the job file and whether it is unsaved. That means Command3_Click takes an origin (job file, unsaved flag, proposed PDF path). It computes the footer once through pageFootOf and passes it to both the print hook and the PDF hook. The chooser also gets the proposed name. I am threading the footer through the hooks rather than folding it into the Report, because the text rendering that tests compare (renderText) should stay unchanged. The footer is a page concern that paintReport and writeReportPdf handle.

In this test file every fake print, PDF and chooser hook has to accept the new arguments. FakeSystem's print and pdf lambdas take a PageFoot, and the chooser takes a suggested name. The real-PDF test's chooser does the same. The direct call to PrintHooks::system().print in UnknownPrinterIsNamed passes an empty PageFoot, because a default footer is enough to check that the unknown printer is named in the failure message. The existing expectations about call order and printed text should hold as before. Other test files that build PrintHooks need the same signature updates.